In the credit card report window, a failure during a card look-up, a batch check or a batch pick escapes the handler uncaught. So does a failure when the report viewer tries to show its first page. The user gets no sensible message, and the window can end up half-updated. Each of these actions should instead tell the user what went wrong, with the window's title. The window should stay as it was, and the program should keep running.

Today txtCardID_KeyPress calls card.Validate straight away and then copies Code and CardName into the two boxes. txtBatch_Validate and cmdBatch_Click call batch.Validate and act on its bool. PrintCreditCardReport calls done(Accepted) and then ShowReport with nothing around it. If a database or report error is thrown in any of these, it escapes the Qt slot. Other windows are moving to the shared helpers in main/HandlerFailures.h in place of hand-written try/catch blocks that copied ReportError or DbError text into a MsgBox. So I use those helpers here too, rather than writing another local catch. Attempt wraps the void card look-up. If it fails I return before touching txtCardID or txtCardName, so the boxes keep what they held. CheckPasses wraps the bool-returning batch.Validate, so a thrown failure and a plain "no" both fall into the existing cancel or return path.

The report call is the awkward one. The dialog has already been accepted, so a failure in ShowReport can only be reported, not undone. That is why I leave done(Accepted) where it is and wrap only the ShowReport call, passing windowTitle() as the caption. Tests should check three things. A throwing card look-up leaves both boxes unchanged. A throwing batch check sets cancel. A throwing ShowReport shows a message and does not end the program.